J1939 signal configurations cannot express fractional scaling factors. Many real signals use factors like 0.1, 0.05 or 0.125. Today a config that gives such a factor, as a JSON number or as a string like "0.1", is rejected with a "no 'factor' key" log, and parsing of the signal list stops. Whole-number factors are the only ones accepted. Users should be able to give any non-negative decimal factor, either as text or as a JSON number, up to the same upper bound as before. The value should reach the decoded signal unchanged, so that physical values scale correctly.

In parse_j1939_config, every numeric signal field goes through read_decimal into a long long, and that includes factor. The factor is range-checked against 0..0xFFFFFFFF, then cast through uint32_t to double when stored in sig.signal.factor. So a factor of 0.1 either fails the integer read or, if it somehow got through, would be truncated. Yet the target field is already a double, and the integer path is the only thing holding fractions back.

I'll add a sibling helper next to read_decimal that reads a double. It accepts a JSON int or double directly through json_object_get_double. For a string it uses strtod and rejects the value if nothing was consumed or if trailing characters remain. This keeps the "text or number" flexibility the other fields have. Then factor becomes a double, and it is assigned straight into sig.signal.factor with no uint32_t round trip. I'm not widening read_decimal itself, because start, bits and offset really are integers and should keep rejecting fractions. For the bound I write the check as !(factor >= 0 && factor <= 4294967295.0), so a NaN coming from strtod("nan") fails instead of slipping past two separate comparisons. Infinity fails the upper bound. Negative factors are still refused. The log message stays the same.

Tests should cover the following. The string "0.1" and the number 0.1 both parse, and the stored factor is 0.1. An integer factor like 2 still works. The strings "0.1x" and "" and a negative value are rejected. "nan" and a value just above 4294967295 are rejected. Decoding code that consumes sig.signal.factor probably needs a look to confirm it multiplies as a double rather than assuming an integer.